Nothing records where the sent stream stood when the port was last opened, how many times it has been opened, or when the last byte went out. Views that want to show "sent since this open" or "idle since last send" cannot. Track these on the model so they can.

Today restartClock() only restarts m_clock and emits clockRestarted(). recordSent() passes now() straight into m_capture.recordSent() and keeps nothing of its own. So once the port is reopened, the model cannot tell which sent bytes belong to this session, how often the port was opened, or how long the line has been quiet. I will keep three members. m_sentAtOpen takes m_capture.sentTotal() in restartClock(). m_opens counts the calls to restartClock(). m_lastSentMs is the now() value that recordSent() already uses; I read it once, so the stored time and the row's time are the same value. restartClock() resets m_lastSentMs to 0, because the time would otherwise belong to the old clock.

clear() empties the capture, so m_sentAtOpen goes back to 0. I am assuming sentTotal() starts over at 0 after a clear, which still needs checking. The open count stays as it is across a clear. The header needs accessors. The capture also needs sentBegin(), because trimming can drop bytes past m_sentAtOpen. Tests should check that a reopen snapshots the total, that clear zeroes it, that the open count goes up, and that lastSentMs matches the row's ms.